A print job draws through its own copy of the printer back end: its own twip scaling, scale size, painter setup and page counting. That copy can drift from the printer surface used elsewhere, and after EndDoc drawing still goes to a painter that has already ended. A print job should draw exactly as the printer surface does, and once the job has ended, nothing more should be drawn.

Today PrintJob derives straight from graph::PainterSurface and holds printer_ and painter_ itself. It computes twips per pixel from the printer resolution, overrides ScaleWidth/ScaleHeight, turns antialiasing off and sets ForeColor/BackColor in its constructor, and counts pages_. graph::PrinterSurface already does the printer side from a QPrinter& and QPainter&, so this is a second copy. The copy also always returns &painter_, so after EndDoc a drawing call reaches an ended painter. I want PrintJob to be a PrinterSurface, and I will make PrinterSurface::painter() return nullptr once the painter is no longer active. I still need to check that PrinterSurface covers the antialiasing and colour setup this constructor does now.

There is an ordering problem. PrinterSurface needs a printer and a painter that are already begun, but members are built after the bases. So the printer and painter go into a small private base listed before PrinterSurface. Its constructor begins the painter and raises error 75 on failure, keeping the current message. PrintJob's Width/Height, NewPage, EndDoc and destructor then use those fields. The ended() and pages() accessors go away, so their callers need a look. Tests should pin down four things: error 75 when the printer cannot start, drawing after EndDoc does nothing, ScaleWidth/ScaleHeight agree with PrinterSurface, and destroying an unended job aborts it.